When the program appends text to a multi-line box the user is not in, such as a new entry in a history, screen reader users hear nothing. They have to move focus there to find out. Such additions should be spoken automatically, without moving focus.

Today EditReplaceSelection converts the GBK text to wide text, sends EM_REPLACESEL and then EM_EMPTYUNDOBUFFER, and does nothing else. A screen reader tracks the focused control, so text inserted into an unfocused edit changes silently. Moving focus there is not an option, because it would take the user away from where they are typing. Instead I want a small Win32 helper in a new detail spoken_changes header that raises a notification for the added text. The window title setter will use the same header to speak top-level title changes.

I limit the announcement to multi-line edits, using IsMultiLine, because that is where log- or history-style appends happen. I also require that the box is not the focused window, which I check by comparing GetFocus against the hwnd. If the user is already in the box, the screen reader reports the change itself, and announcing again would make it speak twice. Single-line boxes stay silent. I pass only the inserted text, not the whole contents. A test should pin down that an unfocused multi-line box announces exactly the inserted string, and that a focused box or a single-line box does not.